The print dialog always reports the first program and the first guide service, and it has no data capture item at all. Because of this, the program, guide service and capture report kinds ignore what the user has selected on those pages. The printout should show what the pages currently have selected.

In PrintDialog::run, ProgramInfoPage is refreshed and left on its default program. GuidePage is refreshed and then showFirstService picks the first service. ReportSources is never given a capture. So kind 4 always prints the first program, kind 10 always prints the first service, and kind 9 probably has nothing to print. I'll let the caller pass the selections in through a setter that stores a small struct of program index, optional guide list/row, and optional capture copy. In run, I apply them. I call selectProgram only when the index differs from what the page already selected. I use selectionChanged when a guide service is given and keep showFirstService as the fallback. I point sources.capture at the stored copy when there is one.

The defaults have to match today's behaviour: program 0, first service, no capture. The header needs the optional, GuideListId and CaptureCopy includes. Tests should check three things: a second program prints its PID and number, a handed-over packet decodes its PID, PUSI and continuity counter, and kind 9 without a capture writes no file and prints nothing.